When switching course downloads a new course and its content cache cannot be written, for example because the disk is full, the switch should fail cleanly. The error the learner sees should say the content cache could not be written and give the system's own reason, and the log under the "language" tag should record that reason too. The previous course has to stay current, and no partial cache file should be left behind. Today nothing pins this behaviour down, so a vague or silent failure could slip in unnoticed.

The language switcher tests already cover a failure before the swap, which leaves the previous course in place. They do not cover a write failure while the downloaded course is cached in the support folder's content_cache directory. I want a test that creates that condition for real. A shared test helper that simulates a full disk with a small file-size limit looks like the most realistic route. Under that limit a large write should fail with EFBIG, so the expected reason text can come from strerror(EFBIG) and does not depend on the locale's wording.

The test publishes a "ko" course for "fr" with a body of 100000 characters, far above a 16 KiB limit. It captures the log, runs the switch inside the limit's scope and keeps the resulting exception. It then checks four things. The described error text contains "cache de contenu impossible à écrire" together with the system reason. At least one log line tagged "language" carries that reason. The switcher is still on Course("en") with zero switches. No tolva_content_fr_ko.json file remains. That last check means the cache write has to clean up after itself, or write to a temporary file and rename it, rather than leave a truncated file. If the production code does not yet include strerror in the message and the log, it still needs that change.

The test needs the log header, the file-mode support header, and the standard headers for any_of, errno and strerror. The limit is scoped to a block so it ends before the assertions run.